The line drawn over a cell's picture, such as the "no data" notice for a lost channel or a silent one, is always drawn at the toolkit's small bold font size, whatever the window. In full screen on a large monitor it is a tiny strip in the middle of the picture, and a guard watching from across the room cannot read it. The line should grow with its window the way the picture does, stay readable on wide, small or upright monitors, keep its text whole inside its box, and keep today's size in small grid cells.

Today CZoneBanner sets the toolkit's default GUI font, made bold, once in its constructor. ShowText measures the text with that font, adds a fixed 16 by 8 pixels of padding, clamps the width to the area and centres the box. Nothing depends on the area's height, so a full-screen window and a quarter-sized cell get the same small line. The cause is simply that the font size is fixed and the padding is in absolute pixels.

I want the text height to be a share of the window's height. A twentieth seems right, and a full-screen 1000-pixel window then gives a 50-pixel text. That alone breaks narrow windows: on an upright 480-wide monitor the text would overflow sideways and be cut. So the height also has to be capped by what fits the width. I can measure the text once at the base font and take its width over its height as an aspect, and that ratio holds at any size. The box is roughly the text's height wider than the text, so the width cap is the window width divided by the aspect plus one. Below all of this sits a floor: never smaller than the base font's height, so small cells keep today's look. I'll put this arithmetic in the view_layout module as BannerTextHeight, next to the other window-free layout maths, so it can be tested without windows. I'll also add BannerBoxFor, which gives the box as the text plus half its height of room on each side and a quarter above and below, clipped to the window width. That replaces the fixed padding, which would look cramped around large text.

In the banner I keep the base font in a member. Rescaling the current font each time would compound. Each ShowText measures with m_baseFont, computes the target height, sets m_baseFont.Scaled(height / baseHeight), measures again and builds the box from that measurement. The header comment changes to say the size grows with the area, and it needs to include wx/font.h.

Edge cases for BannerTextHeight: an aspect that is zero, negative or NaN must not blow up the division, so I clamp it to a non-negative finite value. A zero or negative window width gives zero, and the floor takes over. A zero base height is guarded with max(…, 1) before dividing. A window narrower than the least size still gets the least, so the text can be clipped there, but that is already the case today.

The unit tests pin down the twentieth share (50 at 1600×1000, 60 at 1200 high), the width cap on a narrow window, the floor in a small cell and a tiny window, the degenerate aspects, and the box arithmetic, including clipping to the window and a negative window width.

The UI test is the one that proves what a guard sees. For full screen, full screen resized to a small wide and an upright monitor, a 1x1 cell and a 4x4 cell, I set the cell banner, screenshot the window, and find the box by its background colour: the longest run of rows where at least a third as many pixels as in the fullest row have that colour. Then I find the white text inside the box. I assert the box is at least a twentieth of the window's height, or spans most of its width when the window is narrow. It must be no shorter than the toolkit font's height, the text must lie strictly inside the box horizontally, and the text must be at least a third of the box's height. I also check the picture still shows beneath, and I tidy up full screen after each case.